The flight-data overlay drawn over the video is owned by the display settings dialog, which handles drawing it, tracking whether it is visible, and holding its alert and status text. The main window, the recording controls, and the tests all have to go through that dialog to reach it. The overlay should become its own part of the main window, so those callers can use it directly and the dialog only edits its settings.

Right now TDisplayForm is built from the video graph, the video window, a callback that says whether control is enabled, the settings path and an error reporter. It exposes OsdVisible, DrawOsd, SetOsdAlert, SetOsdStatus and OsdBitmap. ShowIndicators, ShowBatteryAlarm and MediaControls::ShowStatus all call into the form to reach the panel. The recording test reads the panel bitmap through Display(). So a settings dialog ends up as the owner of something the main window uses every tick. I'll pull the painter into an OsdPainter class that the main window owns through a unique_ptr. The dialog and MediaControls will take it by reference.

Order matters here. osdPainter_ must be created before DisplayForm and Media_ in the constructor, because both take a reference to it. I'll declare it before DisplayForm to match. In the header a forward declaration of OsdPainter is enough. Panel() gives tests read access. MediaControls switches its member to panel_ and calls SetStatus. The tests should check that the form's checkbox and sliders drive panel.Visible() and the bitmap size, and that the recording clock still shows up in red in Panel().Bitmap().